The two-group estimation plot always labels its columns "第1组" and "第2组" and its value axis "数值", whatever the data is. When the user has named the groups or the measured variable, the picture should show those names. The generic labels should remain only as fallbacks when no name is given, so saved or exported pictures stay readable on their own.

Right now EstimationPlot passes a fixed y-axis title "数值" to the PlotCanvas constructor. XTicks returns the hard-coded labels "第1组" and "第2组" at positions 0 and 1. EstimationData carries only the two groups, so the caller has no way to say what the columns or the axis mean. I want EstimationData to carry the two group names and a value title, with empty meaning "use the default". XTicks then reads names[0] and names[1], each falling back separately. The constructor passes empty titles, and SetData calls SetAxisTitles before DataChanged. The x title stays empty, as it is now.

I could keep "数值" in the constructor and override it only when a title arrives. But then a later SetData with an empty title would leave the last custom title in place. Setting both titles on every SetData avoids that. It also matches what AgreementPlot and ScatterPlot do. SetAxisTitles has to redraw the kept image, because the titles change the layout. A test should check that a custom name and title appear in the drawing and that the defaults come back when the fields are empty.